The debug view's command input and the message dialog's input field each carry their own copy of the same typed-character handling. In both, backspace deletes the last character, other control characters are ignored, and characters up to 255 are appended. The two fields should keep behaving exactly as they do today, but from one shared definition so they cannot drift apart.

Today CDebugView::Event, on a kChar event, compares e.a against its own kBackspace enumerator (8). On a match it pops the last character of input_ if there is one. Otherwise it appends char(e.a) when the value is at least 32 and below 256. CDialogView::Event does the same thing against its own kBack, but only for input dialogs. The duplication is the problem, so I'll put a small inline TypeInto(std::string&, int32_t) in the shared dialog UI header, next to RBox. I'm choosing a free helper over a method on either view because both views only need to edit a plain string. That also needs <cstdint> in the header, and the debug view needs to include ui/UI_Dialog.h.

Once both views call the helper, the backspace enumerators become unused, so I'll drop kBackspace and kBack from the two Key enums. The other values keep their numbers, so nothing that switches on them changes. The dialog's check that the kind is kInput stays in the caller. A test should cover these cases: backspace on an empty string leaves it empty, backspace removes exactly one character, 31 and 256 are ignored, and 32 and 255 are appended.